For an Xtream account, the user cannot yet have a programme guide (XMLTV) they added to the account take over the provider's own table. Such a guide should show first for the channels it knows. Catch-up and unmatched channels should keep the provider's table, because the provider's archive plays by the provider's times.

The open-playlist values keep the server, credentials, API base URL, the M3U flag and the stream format. They do not keep the address the playlist was added with. Guides added to an account are filed under that address, so the content repository has no key to look them up once an Xtream account is open. I'll keep that address next to the other values. It is a plain getter and setter, deliberately not a property, since nothing in the interface needs to bind to it. The playlist repository sets it when it opens an address.

Reconstructing the address from server and credentials would be fragile: the added address (for example with type=m3u_plus) wouldn't match the stored key. The clear() path must reset it too, or a closed account's guides could leak into the next one. A test should store a guide under the address and load the catalogue. It should check that getPrograms prefers the added guide for a matched channel, still returns the provider's table for archive requests, and does the same for unmatched channels.